When a LAY file is cut short, miscounts its layers, or carries bytes after its last layer, layers are still read from it without a proper check. The whole load should fail with a clear message, and the points should never be written, because they would lack the requested edits.

LASapply tracks the LAY data as a raw buffer (lay_data, lay_data_size) or as a FILE handle and stream. Nothing records how large the file is, so a layer record whose data runs past the end cannot be told apart from a sound one until a read fails somewhere deep inside. I want to store the file's byte size in lay_size. It stays -1 when the stream cannot report a size, in which case that check is skipped. Then a helper, layer_within_file, can test each layer's extent against data_start, knowing which layer i of how many wanted it is checking. It prints a message and returns false when the record does not fit.

Checking extents up front is cleaner than relying on read errors, because a cut inside a layer's data then produces a clear "does not fit the LAY file" message. The loader still needs a look so that it uses this helper and also rejects leftover bytes after the last layer. Callers must turn a failed load into an error rather than skip the file, and a layer writer must never extend a LAY file that failed to load. Tests should cover a truncated file, a miscount in num_layers, an unknown record kind and trailing bytes. In each case the run should fail with the expected message and produce no output.